When the score map only logs writes and copies, so that warned cells can be rebuilt at the end, the log grows with every write. A score that writes the same few cells over and over, for example in nested loops, piles up a log far larger than the cells it touches. Memory and replay time then grow with the number of writes, not with the size of the score. The recorder should keep the log within a bound tied to the score's size. Past that bound it should go back to building the cells directly, and the warnings and sources it reports must stay exactly the same.

In log-only mode, `Write` appends a `TLogRec` to `FLog` for every write, and `Copy` logs its entries and notes where each copy starts in `FLogCopies`. At the end, `Replay(keys)` follows the copies back from the wanted keys and rebuilds only the cells it needs. Nothing caps the log. A loop such as `[[[%v1 %v2]50]50]50` makes hundreds of thousands of entries for one cell, while the per-cell lists would stay small. I want a limit, `FLogLimit`, set in `LogOnly` from the score's length as twice `FByStart.size() - 1` plus 65536. Past that limit the recorder leaves log mode for good.

Leaving log mode means building every cell from what has been logged so far, since no one yet knows which keys will be wanted. So I give `Replay` a private `every` flag. It seeds `all` with that flag and lets the early return on empty `wanted` through when `all` is set. `StopLogging` calls it with an empty key list. `Replay` ends by setting `FCurrent` to `kNone`, but a write or copy is running when the limit trips, so `StopLogging` saves `FCurrent` and puts it back afterwards. Once replay is done I also free `FLog` and `FLogCopies`, because they are never read again and holding them would undo the memory gain. The check goes just before the append in `Write` and at the top of `Copy`. In `Write`, after stopping, it calls `Write` again, which now takes the normal path. In `Copy` the check runs before the `FLogging` branch, so the copy falls through to the ordinary code. The public `Replay(keys)` keeps its old behaviour by passing `false`. A later call to it returns at once because `FLogging` is already off.

The test belongs with the existing warnings-only cases. It needs a score that writes one cell over and over, well past the limit, followed by a `#copy` that reads it. The test should check that the warnings and sources match those from a full map, which covers the switch happening partway through the run.